The journal window saves a month's entries only as the old-style CSV and plain-text files, and other programs cannot use them well. Users want two more exports from that same window: a UTF-8 CSV that a spreadsheet opens cleanly, and a plain-text accounting journal that ledger/hledger can read. Each should be saved next to the existing files and confirmed with a message that names the saved file.

Today the journal test drives DiaryForm through Cmd1 and Cmd2. It checks the completion messages and then compares the bytes of CSV/2003-11.csv and TXT/2003-11.txt with csvBytes and textBytes of journalRows(store). The form's button row is already full, so the two new exports share one "匯出" button with a QMenu. Its actions are named ExportCsvUtf8 and ExportJournal, which the test can reach with findChild<QAction*>. To make room, Print and SavePdf get narrower. The actions call exportForOthers with OtherExport::SpreadsheetCsv or OtherExport::Journal and pass the returned message to store_.dialogs().message. The main window's File menu gets the same two exports, so the logic sits in one shared place and the form does not duplicate it.

The test needs the interchange exports header. It should trigger both actions before Cmd0 closes the form, and check that the messages say 已存成2003-11-UTF8.csv and 已存成2003-11.journal. Unlike the older messages, these have no trailing 檔. After the form closes, the test compares the files under CSV/ and TXT/ with spreadsheetCsvBytes(store) and ledgerJournalBytes(store). That pins down both the file names and the full content, not just that a file exists.